The test client's top-level windows carry a class hint but give no sign of which process owns them. A window list that wants to tell a program's own windows apart from others by process cannot do so against these test windows. Each test window should report its owning process.

Right now createTopLevel creates the window and sets an XClassHint using kClientClass, then returns it. Nothing records the owning process. The class hint alone cannot reliably identify a program, since several processes may share a class. The standard way for a window to advertise its owner is the _NET_WM_PID property, a single 32-bit XA_CARDINAL. So I set it right after the class hint, using getpid(), which means pulling in unistd.h.

There is a format-32 detail to get right. Xlib expects 32-bit property data to be passed as an array of C long, not int32. I therefore store the pid in a long and hand over its address with one element, using PropModeReplace. The atom is interned with only_if_exists False so that it exists even on a bare server. Whatever test reads the window list should probably check that the scene's windows come back with the test process's own pid.